Some sources no longer match the project's formatting style. Short helper functions are written on one line. Several lines in the tests for moving earlier desktop entries run past the column limit. The case tables there pack several fields onto each line. One condition in the mimeapps code is wrapped although it fits, and a few trailing comments don't line up. A formatting check, or anyone running the formatter, gets a wall of unrelated churn. I want these files to read as the formatter would leave them, with no change in behaviour, so later diffs show only real edits.

Right now the test file for earlier entries has newItem, newHandler and handlerText as one-line bodies. The table of cases in MoveOnceKeepingTheUsersChoicesAndFiles packs the name, the files before, the files after and the changes flag onto as few lines as it can. Some of those lines, such as the "a login item the user wrote" case and the loop over kept and kde-mimeapps.list in AListKeepsItsLinkAndMode, run past what looks like a 120-column limit. Elsewhere the opposite happens. isAssociationGroup wraps its three comparisons over two lines, yet joined they come to exactly 120 columns. The trailing comments on EntryFolders' members are not aligned with the one on dataDirs.

None of this is a bug. It only means the files are not in the shape the project's formatter produces. The likely cause is that they were written or edited by hand without running it. The formatter's output suggests its rules: no short function bodies on one line, a 120-column limit, and once a braced list has to break, one element per line rather than bin-packed.

I could hand-fix only the over-long lines. But the case table would then sit half in one style, and the next formatter run would touch it again. Loosening the configuration to fit the existing code would be the wrong way round. The style is already settled, and the point is that formatting stops producing noise. So I bring every affected file to exactly what the formatter outputs: the test file, the mimeapps parsing code, the EntryFolders header, and the loop in main that prints the lines returned by moveEarlierEntries, which also runs past the limit.

The main risk in a reflow is the string concatenations that get split. movedMimeApps, and the case "a list naming both names, with other groups and line ends", are built from literals and id joined with plus. Breaking these across lines must keep every operand and its order. Adjacent literals must stay adjacent, and the carriage returns inside the literals must be unchanged. The case table also relies on aggregate initialisation of Case. Putting one member per line must not drop a brace or shift a field, or the changes flag would be read as part of the after-files. The loop in main stays a single statement without braces, which is fine only because its body is still the one fprintf call. The structured binding over the two pairs of file and mode keeps the same pairs and modes.

Beyond those files, I should still check whether other sources drift from the formatter in the same way. That way this is the only formatting-only change needed, and later work starts from a clean state.

No new test is called for, because the behaviour stays the same. The existing tests pin down that the reflow changed nothing. Every case in the table should still pass, including the counts and file modes in AListKeepsItsLinkAndMode and the exact expected mimeapps text with its line ends. The other check is the formatter itself: run over these files afterwards, it should report nothing to change.